The fetch queue window shows each auction's end time by adding the remaining seconds to the current time and dropping the sub-second part. The site ends auctions on whole seconds, so the shown end can be up to a second early. Bids timed from it then go in that much earlier than the user chose. The displayed end should be the real whole-second end.

FetchQueueWindow::ResultText computes Clock::now().addSecs(info.remainingSeconds) and formats it as yyyy/MM/dd HH:mm:ss. Formatting drops the milliseconds. The site counts remaining time down in whole seconds and ends on a whole second. That means the true end is the first whole second at or after now plus remaining. Truncating lands up to a second before it, and anything that schedules a bid "N seconds before" this end fires early by the same amount.

The fix is to round the QDateTime up to the next whole second when its msec is nonzero, then format it as before. An exact whole second is left alone, so it is never pushed a full second late. The simulated Auction should round its end the same way, so tests against it agree with the site.

A test should pin three cases with a fixed Clock. When now plus remaining has nonzero milliseconds, the shown end moves to the next whole second. When it has zero milliseconds, the shown end is unchanged. When the rounding crosses a minute or midnight, the carry is correct.